Every call to the input poller's poll builds fresh per-seat binding lists and a fresh set of current sources. So each step of the game allocates heap memory just to read the controls. Polling should allocate nothing once it has warmed up, with the masks it produces staying exactly the same.

Today Poller::poll declares a local std::array of std::vector<Binding>, one per seat. It fills each one from seat_bindings, which builds and returns a new vector. It then builds a local SeatSourceSet named current. All of that storage is thrown away at the end of the call and allocated again on the next step. I'll keep the scratch as private members of Poller, seats_ and current_, and clear them each poll rather than recreate them. Clearing keeps their capacity. To fill a seat's list in place, I'll add seat_bindings_into, which empties `out` first and appends into it. The existing seat_bindings stays as a thin wrapper for other callers. It still depends on `party`, so which seats' bindings it fills stays the same.

The emptying step matters most. A stale binding left over from a fight-mode poll must not leak into a menu-mode poll, and one left from party mode must not carry into solo play. The same holds for current_: it must be cleared before it is filled. Keeping scratch state makes poll non-reentrant on one Poller, and it was already non-const. A test should poll repeatedly while toggling `party` and switching between menu and fight. It should check that the masks equal those from a fresh Poller, and that seat_bindings still returns the same lists.